The file-list tests leave three behaviours loosely checked. In the C locale, a time is only checked to be tidy, not to be exactly hours, minutes and seconds. A name exactly three characters long, with no dot, is never tried as a type key. When the view switches between large and small icons, nobody checks that each row actually shows its file type's picture at that size. Each should be pinned down so a regression shows up.

The time test only rejects bad shapes: brackets, a trailing comma, spaces at either end, or the time-zone abbreviation. A wrong field order or a missing seconds part would still pass. In the "C" locale the expected form is plain, so I add one exact comparison there against the time's "HH:mm:ss" text. Other locales keep the looser checks, because their forms legitimately differ. For type keys, the rule is that the key is the last three characters of the whole name, upper-cased. The rows cover a dotless name, README, and a two-character name read from raw data, so nothing before the name is read. A name of exactly three characters is the boundary between those cases: the whole name is the key. So "exe" should come out as "Application|Exe", the same as "myexe".

The view-switching test checks visibility, the icon size and that the selection survives, but not the pictures. For each of the three rows I take the DecorationRole icon, render a pixmap at the current size, and compare its image with the type's picture for that size. The type comes from LookupFileType on the row's name and its iconKey. A QImage comparison also compares formats, and a pixmap's image is probably premultiplied ARGB32. So I convert the reference picture to Format_ARGB32_Premultiplied before comparing. The test file needs the icon header for this.